The test checking that post-first-paint start-up work (fonts, clips, player) is held back while a board operation runs is clumsy. It relies on a file-level flag and a separate callback function, waits in two loops, and uses a hard ASSERT that ends the test early and skips cleanup. It should be compact and self-contained, and it should still check the same behaviour.

Today the test declares a global bool, work_after_paint_ran, and a free function, note_work_after_paint, which it assigns to w->after_first_paint. Inside the BoardBusy scope it waits up to 200 times for w->painted, then ASSERT_TRUEs painted, then waits ten more ticks and expects the flag to still be false. The globals leak into the file's namespace. Worse, the ASSERT returns from the test body when painting never happens, so `delete w` never runs and the window leaks. I'll move the flag into a function-local static, reset it at the start, and use a captureless lambda, which converts to the plain function pointer the callback slot probably expects. A capturing lambda would not convert, which is why the flag has to be static.

I'll also merge the two waits into one loop. It counts ticks after painted becomes true and stops once ten have passed, with an overall cap of 300. Then a single EXPECT_TRUE(w->painted && !ran) replaces the ASSERT, so a failure is reported but cleanup still happens. The second phase stays the same: after BoardBusy ends, poll up to 100 times for ran and expect it true. The test must still show both halves. The work is held back while the board is busy, and it does run once the board is free.